Narrow grid columns lose their filter funnel button in the header. The button is hidden even when the column has plenty of room for it. Narrow columns should still show a clickable funnel, so users can filter any column that isn't truly too tiny to hold the icon.

Right now two places decide whether a section gets a funnel: funnelAt for hit-testing and paintSection for drawing. Both require the section width to be at least 3 * FunnelWidth. That is three times the icon's own width, so fairly ordinary narrow columns lose the button even though the icon would fit with margin to spare. I'll lower the threshold to the icon width plus a small padding, FunnelWidth + 8. That reflects the real space need: the icon plus a few pixels on each side.

Both checks must stay identical. Otherwise a funnel could be drawn but not clickable, or clickable where nothing is painted. The hit area in funnelAt grows FilterButtonRect by 2 px on each side and 4 px vertically. With the new threshold, that padding may reach the section edge on the narrowest columns, which is acceptable. I should probably check that funnelRect and FilterButtonRect still place the icon sensibly when the section is only about FunnelWidth + 8 wide, and that it doesn't overlap the header text too badly. A test should check widths just below and at FunnelWidth + 8. Below it, funnelAt returns -1. At it, the logical index is returned for a point inside the button.